The building tessellation test for emissive quad counts draws a compiler warning about an ambiguous else, because an unbraced `if` wraps a GoogleTest assertion. Under warnings-as-errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In `EmissiveQuadCountsFollowNeonStyleAndRoofLight`, each case checks `BodyVertexCount` and `EmissiveVertexCount`. When `c.band > 0`, it also checks that `m.EmY[2] - m.EmY[0]` is within 1e-5f of the band height. That last check is a bare `if` whose body is a single `EXPECT_NEAR`. GoogleTest assertion macros probably expand to their own if/else form. Put inside an unbraced `if`, the compiler sees a possibly dangling else and warns. With warnings treated as errors, the test target fails to build.

The smallest fix is to put braces around the `EXPECT_NEAR` body. That leaves the condition, the compared values and the tolerance exactly as they are. I could turn off the warning for this file or rework the check into a different form, but both change more than needed and could hide real cases elsewhere. It is worth a quick search for other unbraced `if`s around EXPECT_/ASSERT_ macros in the test sources. No new test is needed: the assertions and their meaning stay as they are, and the check is simply that the target builds without the warning.